When the song service returns an error page or other text that happens to pass the song-record length check but holds none of the song's fields, the web lookup accepts it. It then caches and uses a row of empty values. A reply like that should count as a failed lookup, so nothing is written to the local database.

Right now WebLookUp decodes the body into replyBuffer and rejects it only when IsSongRecord fails. That check looks at the decoded size against a minimum and nothing else. So any text long enough gets through, and the code goes on to open the song rows, check Eof and possibly cache. Each field is then taken with ExtractTagValue, which returns empty when a tag is missing, so an error page becomes a row of empty strings.

I'll add a second condition in WebLookUp. It passes only if at least one name in the SongFieldTable appears as a whole element, meaning an opening tag followed later by its closing tag. I'm not requiring every field, because a real record may leave some out. The whole-element test goes in song_reply as HoldsElement, next to ExtractTagValue. A table test there should pin down these cases: the tag is opened but not closed, the closing tag comes before the opening one, the name is only a prefix such as fno inside fnote, the case differs, the text is empty, and an empty element still counts as held.